Deleting a folder today removes everything under it, even when a Trash is somewhere inside: another user's `.Trash-<uid>` on a stick, a Finder `.Trashes`, or the user's own Trash reached through a link. It also walks into anything mounted below it. When a cache folder is cleared, every Trash it meets and anything on another file system should be left in place, together with the folders above them. The caller should then be told what was kept and why, and how much did go.

At the moment `remove_no_follow` walks an entry without following links. It removes files and folders and only reports the count in `RemoveFailure::removed` when something goes wrong. On success it returns nothing. Nothing in the walk asks whether a folder is a Trash or lies on another device, so a Trash deep in a cache goes with the rest. A mount point gets the same treatment, and `rm --one-file-system` would refuse that. The Trash page already knows the volume names. Its matching should become a shared `ops::volume_trash_name` (.Trashes, .Trash, .Trash-<digits>, case-insensitive), and the removal should call that instead of keeping its own list.

The check belongs inside the recursive walk, before each entry is unlinked or descended into, not in a pre-scan. A pre-scan would race with changes and would need a depth bound. The remover records the entry's device once. It turns the user's `ops::trash_folders` of $HOME into a set of (dev, inode) pairs, so a Trash reached through a link is still recognised where it really is. A folder that matches, or any entry on a different device, is recorded in a new `Kept` list with a path from the entry's name down and a reason, and is then skipped. The folders above it stay only because they are no longer empty. That leaves a problem with the return type: success now needs to carry what went, so it becomes `expected<Removed, RemoveFailure>`. `RemoveFailure` also gains `kept`, and callers have to be adjusted. A `kept_reason` helper gives the UI its text.

Tests should cover these cases: a Trash at several depths; Finder names in mixed case; the home Trash reached through a link; names that only look like a Trash, which must go; and a link to a Trash, which goes as the link. A fake mount needs a testing hook, `other_device`, that makes a named entry read as being on another device.